The test SIP phone can press keys over SIP INFO requests (application/dtmf-relay), and the voice-menu-over-SIP test relies on that path for part of the PIN. The tests should instead key only by RFC 4733 events, with INFO keying taken out of the phone.

Today the phone header describes two ways to press keys. One is press(), which queues keys sent as RFC 4733 events. The other is pressByInfo(), which builds one INFO message per key with a "Signal=…" body. The voice-menu test uses both. It presses "24" by events, then "68" by INFO, and in between it waits on a keys string it collects from DigitReceived to keep the order of arrival. With INFO keying gone from the phone, that interleaving and its bookkeeping no longer make sense.

So I drop pressByInfo from the header and its implementation, and I fix the class comment and the press() comment so they name only RFC 4733. The test then presses "2468#" in one go and checks that the totals are heard, which shows the whole PIN arrived. The keys member and its extra DigitReceived connection go too, and the comments at the top of the test file and above the test stop mentioning INFO. I still need to check whether anything else calls pressByInfo.